Several dialogs that edit multi-line Shift-JIS text each carry their own copies of the code that turns stored CR LF breaks into LF for the edit, and back again. These are the property, event, gengou, base-year and document-info dialogs. The copies can drift apart. One conversion should be shared by all of them and covered by tests, so that stored text always has exactly one CR LF per line break.

Today CDialogProperty has a public static WithCrLf and a local ToEditText. CDlgInfo includes DialogProperty.h only to borrow that WithCrLf, and it does the CR LF to LF replace inline. The gengou and base-year dialogs each define their own anonymous WithCrLf, and the event dialog has SupplementForEdit. The copies look equivalent, but they are written differently. Leaving them spread out invites divergence and gives no single place to test. CSjisInput already owns FromSjis and ToSjis, so I am putting FromSjisLines and WithCrLf there instead of keeping them on CDialogProperty. This removes the odd dialog-to-dialog dependency.

Rewriting bytes directly is fine because CR and LF never appear as trail bytes. Still, the test should put a character like 表, whose trail byte equals '\\', next to a break. The test should also cover a lone LF, a lone CR, CR LF, consecutive breaks, the CR CR LF LF sequence (which should give three breaks), and a trailing CR. It should also check that FromSjisLines turns stored CR LF back into LF.